The status-code parsing in the update check builds a string_view from an iterator pair and mixes ranges and classic algorithms. This is awkward and probably not portable to every standard library we build with. Make it plain string_view work, with the same parsing behaviour.

Today statusCodeOf finds the first blank with ranges::find_if and isBlank, then skips the following blanks with find_if_not. It finds the end of the code with find_if and builds a string_view from the two iterators. That iterator-pair constructor is a newer addition and is probably the piece that trips some toolchains or checkers. The same cleanup pass also touches a by-value parameter, a const local that blocks a move, and int multiplications that need widening. I can do the whole job with string_view members: find_first_of and find_first_not_of over a " \t" set, clamped with std::min against size() so npos never reaches the first substr or remove_prefix. A final substr(0, find_first_of) keeps everything when no trailing blank exists.

I still need to confirm that isBlank means exactly space and tab. Otherwise the blank set changes behaviour. The edge cases are a line with no blank at all, a protocol followed only by blanks, and tabs as separators. The first two should give an empty field, and the existing empty or from_chars check still rejects it. Tests should pin these cases, plus a code followed by a reason phrase.